When a cell holds a stored source and someone writes text equal to that source, the grid drops the source, because the cell now shows it. Undo does not remember this. Undoing the write puts the old text back but the source stays gone, so the cell has silently lost its formula or entry. This happens both for single-cell writes and for writes over a selected range. Undo and redo should return each cell to exactly what it was: both its text and its stored source.

Today both TextMatrix(row, col, text) and the range form Text(text) call hooks_->Text_Writing and then store the text. If the line has sources, they then run Source_Follows_Text, which drops the source of that column when it equals the new text. The history only hears about the text, so the dropped source has no step that could bring it back. Undo replays the text through the public TextMatrix setter as well. That replay can itself drop a source again whenever the restored text happens to equal it.

I want the grid, before it writes, to tell the hooks about the source it is about to lose. That call has to come before the write, because the journal reads the stored source to keep it. So both write paths go through one helper. It reports the text and then looks through line.sources for an entry in that column whose text equals the new text. If it finds one, it also calls Source_Writing. I put this check in the grid rather than in Source_Follows_Text because Source_Follows_Text runs after the text is stored and the source is about to go.

Replay needs a setter that only puts text back. It must leave the stored source alone and call no hooks, because the source comes back in its own step. That is Restore_Text. The journal must also tell "no source" apart from an empty source inside the grid, and Equation_Mask::Set must stop reporting writes that change nothing it stores. Tests should cover three things. First, set a source, write equal text, undo: the text and the source both come back, and redo drops the source again. Second, run the same case over a selected range. Third, undoing a text write must not drop a source equal to the restored text.